When reading from the download cache fails while serving a player's asset loading requests, the failure is signalled two separate ways: a "failed" serving result and a separately filled-in error. Nothing ties them together, so a failed read could reach the request with no error attached, or with an error that was never set. Each helper that can fail, and the video loader's own serving path, should hand back either the serving outcome or the reason for failure, never both and never neither. Requests should then always finish with the real cause.

Today `loadContentRequest` and `loadDataRequest` in `DVAAssetLoadingVideoPlayerItem` return an `AssetResourceServing` and take a `std::optional<platform::Error>&` that they fill in when they return `Failed`. `tooManyBadAttempts` uses the same style: it returns a bool and writes the "Too many bad attempts." error into the out parameter. `processLoadingRequest` declares one shared `error` optional, passes it to both loaders, and on `Failed` calls `finishLoadingRequest(error)`. Nothing in the types makes `Failed` and a set error go together. If some path ever returns `Failed` without setting the error, the request finishes as if it had succeeded. The video loader's `serveRequest` has the same shape, and there the caller dereferences `*error` on `Failed`, which is worse if the error is empty.

The cause is that the status and the reason travel separately. The project already has `platform::ErrorOr`, and `dataWithRange` uses it. So I want the loaders to return `platform::ErrorOr<AssetResourceServing>`. The value is only ever Finished or Waiting, and failure is the error branch carrying its reason. `tooManyBadAttempts` becomes a function returning `std::optional<platform::Error>`, so callers write `if (auto error = tooManyBadAttempts(...)) return *error;`. One option is to keep the out parameter and just assert it is set on `Failed`. That still leaves two things to keep in step at every return, and a check that only runs at runtime. Another option is to return only the optional error and signal Waiting some other way. That would mix up "no error" with "finished". Putting both in `ErrorOr` is the form the code already points toward.

In `processLoadingRequest`, the content step now finishes the request with the released error when there is one, returns early on Waiting, and otherwise falls through to the data step as before. After `capDownload()`, which still runs whatever the outcome, the data result finishes the request with its error, finishes it with `std::nullopt` on Finished, and leaves it pending on Waiting. Inside `loadDataRequest`, the `beginsAtOffset` failure returns `itemError("Failed to get buffer from video asset loader.")` directly. A `dataWithRange` error is handed through with `releaseError()`, so the cache's own reason reaches the request unchanged.

Edge cases: `tooManyBadAttempts` must keep its exact condition. No error when `isLimit(attempts)` is false, or when `m_numberOfFailedResourceCache < attempts`. Per the header comment, -1 means there is no limit. The content and data paths keep their separate configured limits. An empty or missing chunk from `dataWithRange` still means Waiting, not failure.

Other files need to change with it. The header declarations and their comments must match the new signatures. `DVAVideoLoader::serveRequest` should move to the same return type, and its `failed` lambda should build the network error value directly. `resourceLoaderShouldWaitForLoadingOfRequestedResource` has to branch on error, then non-Waiting, then Waiting. The Waiting branch keeps the cancellation check and the pending-queue dispatch. `resourceCacheDidUpdateCache` also calls `serveRequest` for each pending request and needs the same rewrite. Once nothing returns `AssetResourceServing::Failed`, that enumerator is probably dead. I still need to check whether anything else uses it before deciding whether to drop it.

A test should pin down these cases. Exceeding the content or data bad-attempt limit finishes the request with the "Too many bad attempts." error. A cache that does not begin at the expected offset finishes it with the buffer error message. A `dataWithRange` error finishes it with that same error. Waiting on either step leaves the request unfinished. A successful serve finishes with no error. For the video loader, a completed-but-invalid cache should fail the request with the network error instead of reading an empty optional.